The WorldTransform source no longer matches how the formatter lays out the rest of the code: IsIdentity sits on one line and the equality operator wraps early. I want it brought into line so formatting checks stay quiet while the new printing work lands nearby, with no change in behaviour.

Today IsIdentity is a one-line function that compares the transform against a default-constructed WorldTransform. operator== compares m11, m12, m21, m22, dx and dy exactly, but its expression is broken across two lines. Under the formatting rules the project probably uses now, short function bodies are not kept on a single line, and the column limit is wide enough for the whole comparison. So a formatter pass would rewrite both spots, and the diff noise would sit next to unrelated work such as the new printout test that drives DrawingSurface and LeftMultiplied.

I only rewrap. IsIdentity gets its body on its own line, and the six comparisons go on one line. I keep the plain exact comparison rather than switching to a tolerance or a memberwise default. That way the meaning stays the same, including exact floating-point equality, where -0.0 equals 0.0. No callers need to change. No new test is needed; existing tests and the formatter check should simply still pass.